In the login setup dialog, typing a new server address over a remembered one and pressing Enter does not behave like clicking OK. Enter should confirm the dialog with the typed address and the player name already shown, with no prompt. The new address should join the address list exactly once. The list of player names should change only when the user picks another address from the drop-down, not while typing. Separately, saving the settings file should always write an empty version line, whatever version was read. Both behaviours need test coverage.

Pressing Enter in an editable QComboBox goes to its line edit. The combo then inserts the typed text as a new item, which by default goes at the bottom, and that can move the current index. My guess is that the dialog refreshes the player-name combo from the current address index. If so, Enter on a new address would clear "Ann", because the new address has no remembered names. The OK validation would then complain about the missing name, or the dialog would never get accepted at all. I still need to look at how the dialog hooks up the address combo and its default button before I'm sure.

The fix I want is to load names only when the user actually picks an entry, which is the combo's activated signal. Reacting to every index or text change is the wrong trigger. Enter should also reach the OK path. Once it does, OK adds the address to the list, and the combo may already have inserted it. I need to avoid a duplicate there. With the file holding a/z and b/z, the new address should sit at index 2 and the count should be 3. Picking b/z from the list must still fill the name combo with "Bo". The test drives this by setting the index and emitting activated(1), so activated has to be the signal that does the refresh.

The test loads a file with a last server, a last player and two sections. It sets a password, types the new address, resets the result to 0 and sends Return to the line edit. It then checks that the dialog is Accepted, that strServer is the typed text and strName is "Ann", and that prompts.shown is empty. Finally it checks the index and count, then the activated path.

For the settings file, reading still keeps strIniVersion as "2", and I leave that alone. Writing the same settings back should start with "Version = " followed by an empty value, then "Timeout = 30", with CRLF line ends. I'll extend readingIsForgiving to call WriteIniFile and check the start of the bytes. That way the version line is pinned as empty regardless of what was read. I still need to check the writer so it emits the version line empty rather than copying strIniVersion.